The flow-lateral writer, like its sibling writers for boundaries and profile definitions, reaches everything it needs through one catch-all application context on the job update. It reports messages through that context and looks up the lateral data file name through a pointer on it. Its includes also point at an older header layout. The goal is for these writers to depend only on a message reporter and on settings that are held by value. Headers should come from their new homes. That keeps model-input code from pulling in the whole application and makes it easier to test in isolation.

Today the lateral writer does three things through `update.ctx`. It passes the context to `ReportMessage` when the time-table file is missing, when no existing lateral definition is found, and in the catch-all handler. It passes the context to `CheckAndWritePrnFile` to validate and read the table rows. It reads the lateral data file name as `update.ctx.FileNames->LateralDat`, which goes through a pointer. This means the writer needs the full application context even though it only ever reports messages and reads one file name. The boundary writer, the profile definition writer, and the job input update code all have the same dependency, so the work has to move together across them.

I will make the job update carry a reporter, `update.messages`, and route every `ReportMessage` call and the `CheckAndWritePrnFile` call through it. The file name will come from `update.settings.FileNames.LateralDat`, where the file names are held by value, so the pointer dereference goes away. The other way would be to keep `ctx` and only narrow its type. That still leaves the writers tied to the app layer. Passing the reporter and the settings separately says exactly what each writer uses. The include lines also have to follow the reorganised headers. `EntityTokens`, `Failure` and `NumberText` move under base. `EntityText`, `EntityWrites` and `PrnFile` move under entity. `BatchErrors`, `ReportMessage` and `Reporter` move under services.

Behaviour has to stay exactly the same. The messages keep their text, their `MsgBox` style, their level and their show flag: Info for a missing table file, Error for a missing definition, Information/Info for the procedure error. An empty result from `CheckAndWritePrnFile` still returns false. An empty keyword still throws `Failure(5, ...)`, which the catch block turns into a reported procedure error. Some call sites need rewrapping only because the renamed argument makes them longer. Elsewhere, `ReportMessage`, `CheckAndWritePrnFile` and `ConvertXML2PRN` need overloads or signatures that take a `Reporter`. The job update itself needs its `messages` and `settings` members, and every place that constructs a job update probably needs checking.

A test should build a job update with a recording reporter and in-memory files, then pin down four things. A missing table file reports the "File with time-table does not exist:" message at Info and returns false. A missing lateral definition reports at Error. An empty keyword produces the procedure-error report naming "WriteFlowLateralData of Module mod_Batch". The work file is resolved from the settings' `LateralDat`.